The window tests cannot reach printing or the printer set-up. The print seam only answers yes or no and builds a throwaway printer, so a test can never see what a print would produce. Nothing can stand in for the page set-up dialog. File dialogs can only be answered by the real Qt dialogs. The typical-run fixture (beech, 20 m at 40 years, ages 20 to 80) also lives inside one test file, so other page tests cannot reuse it. I want tests that answer the open, save, print and set-up dialogs themselves, print to a PDF they can inspect, and share the typical run across test files.

Today every file dialog and print confirmation goes through the FileDialogSeam. ConfirmPrint(QWidget*) creates its own QPrinter inside the Qt implementation, shows a QPrintDialog and returns whether it was accepted. The caller never gets that printer back, so a test stub can say yes or no but can never steer where the output goes. There is no seam at all for a page set-up dialog. The test support header has RecorderSink for message boxes but nothing for dialogs. TypicalRun sits in an anonymous namespace in the tables test and only offers P().

I want the seam to take the printer by reference, so the caller owns it and the dialog only configures it. The Qt side enables PrintToFile on the QPrintDialog. A separate PrinterSetup(QWidget*, QPrinter&) wraps QPageSetupDialog. One alternative is to have the stub return a file name and let production code build a PDF printer itself. That would put a test-only path into the printing code. Passing the printer keeps production code identical and lets the test pick PdfFormat and a file name, a PDF it can later inspect. Every call site of ConfirmPrint, probably on the tables and thinning pages, must now create a QPrinter and pass it in. Those sites still need checking.

For the tests I'll add a DialogRecorder next to RecorderSink, installed through SetFileDialogs for its lifetime. It pops file names from a queue and returns an empty string, meaning cancel, when the queue runs dry. It records every title and filter it is asked with. It counts prints and set-ups, prints to printFile as PDF, and cancels when printFile is empty. PrinterSetup always declines, so a set-up never changes the printer under test. I'll move TypicalRun into the shared header, declared only, with TForm1, TTablesPage and TThinningPage forward-declared and unique_ptr over an incomplete type. That means the destructor has to be defined out of line, in the .cpp where main_window.h is included. The constructor takes a QSize defaulting to 1100 by 700, so layout tests can vary the window size. It also gains P4(), Grid(name) and TakeErrors(), which returns the error entries and clears all recorded entries.

Tests should pin down that a cancelled print writes nothing but still counts. They should pin down that an accepted print produces the PDF file at the queued path, and that the recorded titles and filters match what each command asks.